From Python there is no way to find out which tracked files have records that lack token entries for a given tokenizer. Callers want a function they can call with a kx_dir that returns one entry per tokenizer and file pair, giving the record count and the entry count. This lets tooling spot incomplete token coverage and fix it without scanning the store by hand.

The extension module already wraps store-level helpers such as merge_stores, token_totals and files_with_records. Each one follows the same pattern: a Signature constant, a KX_WRAPPER body that unpacks Args, calls into C++, turns an error result into a Python exception through raise_error, and converts the result with list_of. There is also a KX_FUNCTION entry in methods(). The coverage computation itself probably lives in a separate module, token_coverage.h, that returns an expected-like list of MissingTokenEntries. So the binding only needs to include that header and follow the existing pattern. It should not compute anything in the wrapper.

I'll return a list of dicts that uses the keys tokenizer, file, records and entries, built with Py_BuildValue. For the two strings I use N with str_from, so the dict takes ownership of the new references. For the counts I use K with an explicit cast to unsigned long long, so large values are not truncated. Tests should check a few things: an empty list when coverage is complete, the right counts for a file whose entries fall short, the exact key names, and a raised exception for a bad kx_dir. The function must also be registered in methods() next to merge_stores.